Scaling a picture down to its size on screen costs far more than it should. A strong shrink runs a full bilinear resampling at every halving step. A picture shown at exactly its own pixel size is still resampled into a copy. When the halving already lands on the target size, one more resampling pass follows anyway.

Shrinking should be cheap, and so should showing a picture at its native size, without changing how it looks: each halved pixel stays the mean of the four it covers. Pictures decoded ahead of time should also be able to arrive already scaled to the size they will be painted at.

Today `Picture::scaledTo` looks for the requested size among the few sizes it keeps (`kKeptSizes`). If it is not there, it halves the surface while it is at least twice the target in both directions, rounding odd sides up. Every halving step goes through `resampled`, the general bilinear routine, and so does a final pass to the exact `width` x `height`. That final pass runs even when halving has already reached the target, and even when the target is the picture's own pixel size. In that last case a whole copy gets made and takes a slot in `scaled_`, only to reproduce `surface_`.

Resampling to exactly half the size bilinearly, with even sides, should come to the mean of each 2x2 block, which is what the existing comment already promises. So I want a dedicated `halved` that reads the ARGB32 rows directly. It sums each of the four 8-bit channels over the four covered pixels and divides by four. That avoids the general sampler's per-pixel setup for the same result. I prefer this to tuning `resampled`, because the halving case is fixed and trivially exact. Since the data is premultiplied, averaging every channel, alpha included, independently is correct. The division truncates, so a channel summing to 255 gives 0x3f, and the test should expect exactly that.

There are some edge cases. An odd width or height gives `(side + 1) / 2` pixels, matching the rounding the loop in `scaledTo` already does. The last column and row stand in for the missing neighbour, so I clamp `right` and `bottom` to the last index. Strides may differ between source and destination, so each row pointer is computed from its own stride, with `ptrdiff_t` to keep the offsets wide. I flush the source before reading its data and mark the new surface dirty afterwards. After the loop, I only call `resampled` if `w` or `h` still differs from the target. Before the cache lookup, I return `surface_` directly when the request matches `pixelWidth()` and `pixelHeight()`, so native size costs nothing and does not push a real size out of the cache.

Around this, `PictureStore::decodeSoon` gains an optional callback, run on the decoding thread with the freshly decoded picture before it is shared. A caller can then call `scaledTo` there, and painting finds that size already kept. This relies on `scaled_` being touched only before the picture is shared. The painter's pixel-rect computation moves into a `devicePixels` helper taking a matrix, probably so a caller can work out the target size before painting. How callers pass that callback still needs a look.

Tests should pin down the exact mean on a known 4x2 picture of two distinct 2x2 blocks. They should check that asking for the picture's own size returns `surface()` itself. For the store, a size prepared during `decodeSoon` should come back as the very same surface from `scaledTo` after `decoded`. The existing strong-shrink test keeps guarding averaging over picking.